Two gaps in the server. First, health checkers and load balancers often connect, complete the handshake, and then close without sending a request. Today that counts as a failed conversation, which clutters the log with spurious errors. It should be logged as a successful check instead. Second, testing clients against a slow content server means throttling the network by hand. We want a test option that caps how fast the content role sends file bytes, shared across all of its conversations, with zero meaning no limit.

Right now each role calls ReceiveRequest after the handshake. That calls conversation.Receive whenever the length-prefixed message isn't already buffered. Receive throws CConversationEnded("client closed the connection") on a zero-byte read, and presumably throws the same way on a reset, so a prober that hangs up cleanly is indistinguishable from a client that breaks mid-request. I'll add a ReceiveUnlessClosed on CConversation. It returns false only when nothing of the request arrived, which means counting bytes received in a new member, m_u64BytesReceived. A timeout still throws, and so does a server abort, because otherwise a stopping server would hide its own shutdown as "check". A close after a partial request also still throws. ReceiveRequest then returns a bool and fills log.sRequest and sResult, and all four serve functions return early on false.

For pacing, one CRateLimiter is owned by CServer and built only when the new uRateLimitMBps limit is nonzero. A single object means the cap covers all content conversations together rather than each one separately. CConversation gets a raw pointer to it, which is fine because the server outlives the conversation. Only eContent conversations receive the pointer. Inside SendFile, each piece is first trimmed by Take(uPiece, m_pbAbort), and a zero result means we were aborted while waiting, so the loop goes around and the abort check throws. The inner send loop moves into SendFilePiece so that a granted piece is sent completely, including any partial sends, before another grant is requested.

Tests should cover three cases: a handshake followed by close is logged as "check", a half-sent request still fails, and a limited transfer takes roughly the expected time and can be aborted quickly during a wait.